With `difatFirst` off, the compound-file test builder still puts the DIFAT sectors next to the FAT sectors at the front of the file. So it never produces a file whose DIFAT chain lies after the stream data, and readers are not tested on that layout. That option should place the DIFAT sectors after the streams, just before the directory.

Today `CompoundFile` numbers the FAT and DIFAT sectors together at the start, in either order. It then copies the stream body to `(fats + difats) * s` and puts the directory straight after the body. So `difatFirst = false` only swaps two adjacent runs, and a reader that assumes DIFAT sectors come right after the FAT still passes. I want the false case to allocate the DIFAT sectors only after the stream sectors are chained. Each one is marked `kDifatSector` in `fat` and appended to `difatAt` in order, so the DIFAT chain and the header's pointer follow. The FAT sectors then come first in that case. The body offset must skip the DIFAT count only when DIFAT is first. The directory has to go at `firstDirectory * s`, because the body is no longer directly followed by it. The header comment and the option comment need updating to match.

When `difats` is 0, both layouts are the same. The sector-count and FAT-size calculation probably still covers everything, since the number of sectors is unchanged, but that needs a look. A test should build a file large enough to need DIFAT sectors with `difatFirst` false. It should check that the header's DIFAT start is past the stream sectors, that those sectors are marked as DIFAT in the FAT, and that every stream and the directory still read back correctly.